Several problems with velmora-account's error handling need fixing.

1. When the print scheduler cannot be reached, or accepts a connection and never answers, the tool says "No Printer Queue Entry" and exits 0. It should say what went wrong, within a bound, and exit 1 with nothing changed.
2. A leftover replacement file produces one vague message. The tool should tell a live (perhaps stopped) update apart from one that was killed.
3. An update whose replacement file was removed under it must not rename anything.
4. Badly moded status or credential files, and a badly owned or non-sticky account directory, should be refused with a fix. This also matters for signals beyond INT, TERM and HUP.

Today the test for unknown queues ends by pointing the tool at a scheduler socket that does not exist. It then expects exit status 0 and "No Printer Queue Entry". That expectation is the bug. A missing scheduler is indistinguishable from a missing queue, so the user is told the queue does not exist when the real problem is the connection. A scheduler that listens but never replies is worse, because the CUPS library will probably just wait. The scheduler lookup has to become something that reports three outcomes (known, unknown, or could not ask) with a timeout. Probably that lives in a separate scheduler module rather than direct cups calls in the tool.

For the test I need a scheduler that accepts connections and stays silent. A small RAII class can bind a Unix socket, listen, chmod it 0777 so the non-root run can connect, and unlink it afterwards. Both unreachable cases should give status 1, empty stdout, and one line ending "; nothing was changed". For the missing socket, the text carries the errno string. For the silent scheduler, the text is "did not answer within 10 s". I'll set patience_ms to 30000 so the harness itself does not cut the run short. I also want a case that is rejected without asking at all: a 40000-character queue name, which no queue CUPS could hold can match. It should give status 0 and the no-queue line.

The replacement-file message currently hedges: "another update may be running, or an earlier one was interrupted". Users cannot act on that. The replacement file should behave as a lock held by a live process. If its holder is alive, even stopped, the message is "is running now … let it finish … do not remove". If nobody holds it, the message says the update was interrupted and tells the user to remove the file. The existing store-failure test's expected text therefore changes to the "interrupted" form.

The harder edge case is a user who removes the lock anyway. A stopped run that is later continued must notice that its file was removed or replaced. In that case it reports failure and renames nothing; otherwise it would overwrite a newer update. The new test covers this sequence:

1. Stop the first run once the lock appears.
2. Run a second update and expect the "running now" refusal.
3. Remove the lock and run a third update, which succeeds.
4. Continue the first run and expect status 1 with the "removed or replaced" message; the credential file holds the old content plus the added entry.
5. SIGKILL a fresh run and expect the "interrupted" message.

The planted-files table gains a mode field, defaulting to 0644 so the existing rows are unchanged. One new row is a root-owned 0600 status file, which must be readable by everyone. Another is a 0660 credential file, which others could have changed. Each expects a chmod remedy naming the path. These messages likely move into a shared messages module, with the remedy wording depending on whether the caller may fix the file.

For the account directory, two cases are refused, and nothing may be created in either:

- A directory owned by an ordinary user, when root runs the tool, gets a "run chown root" fix.
- A 0777 directory without the sticky bit, when an ordinary user runs the tool, gets an "ask the administrator to run chmod +t" fix.

Finally, the signal-cleanup test should also cover SIGRTMIN, SIGPWR and SIGSYS. Removal of the replacement file should not depend on a short list of handled signals; the shared signal handling probably needs checking to confirm it catches these. For each signal, the test expects status 128 + signo, the replacement file gone, and the original file untouched.